The client manager can start the client software on a remote client, but it cannot stop it. Callers, and tests that drive a simulated daemon, need to stop a client through the manager. Where nothing handles the request, stopping should fail with a clear error rather than go missing.

Today the client manager exposes checkAndStart and startClient. Both are routed through ClClientManagerHooks, whose pure virtual methods let an installed hook (in tests, probably one that talks to a simulated daemon) take over. There is no matching way to stop the client. I want a stopClient on the manager that mirrors startClient: if m_hooks is set, delegate to the hook; otherwise return an error event saying the launch daemon on the remote client can't be stopped, because stopping from the proxy host isn't implemented yet.

On the hook interface I make stopClient virtual with a default that returns success, not pure virtual. That way existing hook implementations keep compiling without having to override it. The tradeoff is that a hook that doesn't override it reports success. A test should check two things. With no hooks installed, the call returns the error. With a hook installed, the call reaches the hook and returns what the hook returns.